Every Button builds a title label in its constructor and adds it as a subview, even when the button only ever shows an image. Image-only buttons therefore carry a label they never use, and their subview list includes it. The title label should instead appear only when a title is first set, or when someone first asks for it, as on the phone. When it does appear, it should sit directly above the image view, even if other subviews were added since. It should show the title, colour and 15-point centred font the button already had. Image-only buttons should never get one.

Today the constructor makes titleLabel_ with a 15-point system font, centred alignment and described-by-parent set, and then adds it as a subview right after imageView_. The accessor titleLabel() simply returns the member. updateContent, layoutSubviews and titleSize all dereference titleLabel_ without a check, because it always exists. To make the label lazy, I have to remove it from the constructor and make every one of those callers tolerate a missing label.

I plan to move the label's creation into titleLabel() itself. Callers such as titleSize are const, so the member becomes mutable, and inserting the subview needs a const_cast on this. That is acceptable because a button is never a const object. Another option is a separate non-const ensure helper, but the public accessor must create the label anyway on "the first ask", so one path is simpler. The label has to land where it always did, just above the image view. A plain addSubview would put it on top of anything added since, such as a badge. So I find imageView_ in subviews() and insertSubview at the index after it. If the image view is somehow missing, I fall back to the end. Once inserted, the label must pick up state set earlier, so I split the text, colour and shadow updates into updateTitleLabel and call it on creation.

updateContent then updates the label only if it exists. Otherwise it creates one only when currentTitle() has a value. An empty string still counts as a title, so it creates a label. No title at all leaves none. A title set only for Selected creates the label once the button is in that state, since currentTitle follows state(). layoutSubviews sets the label's frame only if it exists. titleSize returns early when there is no title or it is empty, so it reaches titleLabel() only with a real title, and a label would already exist by then.

The test should cover each way the label can appear: a title, an empty title, a bare titleLabel() call, and a title for the current selected state. For each, first check that a button with an extra badge has subviews {imageView, badge}. After the label appears, check they are {imageView, label, badge}, and that the text, the red title colour set beforehand and the 15-point font all carried over. The header comment and declarations need updating to match.